A file whose name begins with a byte-order mark (U+FEFF) is handled as if the mark were not there. The converter then reads the neighbouring file that has the same name without the mark, or it fails to find any file. Names must keep every character, leading BOM included, so the right file is read and its output is named to match.

SystemName::fromBytes builds m_text with QString::fromUtf8, and the per-sequence path in shown() does the same for each valid slice. Qt's plain UTF-8 decoding quietly drops a BOM at the very start of its input. So "\xef\xbb\xbfx.avi" decodes to "x.avi". Yet m_exact is still true, because the bytes are valid UTF-8. A name marked exact then points to a different file. In shown(), a BOM that follows a stray byte would be lost the same way, since it lands at the start of its own slice.

I'll put the decoding in one local helper that uses a QStringDecoder with ConvertInitialBom, so the mark stays as U+FEFF, and call it in both places. I'm not patching fromUtf8 results afterwards, because a decoder flag states the intent directly. I also need the QStringDecoder include. Tests should pin down a few things. The leading-BOM name is exact and its text round-trips to the same bytes. text() and shown() both keep U+FEFF. A BOM after 0xFF shows as "\xFF" followed by U+FEFF. On the CLI side, a BOM-named file next to a plain "clip.avi" must be the file that gets converted, whether it is typed directly or found by walking a folder.